The tests for the decks' plain model logic also carry tests for head placement and for engine track routing, so this file reaches into engine code and needs QString for a routing fake. The fake still models the movie's track interface with the old capitalised `TrackCount`, and the movie type is moving to `trackCount` and `duration`. This file should cover only start offsets and click bands, with its header comment, includes and include order to match. Routing and head placement should be covered beside the code they test. That keeps model tests free of engine code and easier to maintain.

Right now this test file claims to cover head placement, start offsets, click bands and track routing. It includes `engine/routing.h` and `QString` only for the routing part. `FakeMovie` copies the movie's track interface with `TrackCount`, `trackMediaType`, `trackSoundOutput` and `setTrackSoundOutput`, and drives `engine::routeSoundTracks` and `engine::firstSoundOutput` through it. The `HeadPlacement` test checks `model::placeHead` against a table of x positions around an 800-pixel window. The rest, `StartOffsets` and `ClickBands`, is pure model logic and uses the `fake_deck.h` helpers and `lane_logic.h`.

The need comes from the work around it. `Movie` is renaming `TrackCount` to `trackCount` and `Duration` to `duration`. If the routing templates follow that rename, this `FakeMovie` stops matching what they call. I could just rename the fake's method here. But the routing tests never belonged in a file about the decks' model logic. Routing sits with the engine, where the lane player's cueing and routing code is moving into its own engine unit. So I am taking the routing tests and their fake out of this file rather than patching them in place. Head placement is in the same position: the tick code no longer pulls in `head_geometry.h` to redraw head lines, because the deck now tells what shows it. That test fits better next to whatever draws the heads. I still need to check that both sets of checks are kept somewhere else and not simply dropped. Whatever routing fake exists elsewhere has to use `trackCount`, and the empty-movie and video-only cases for `firstSoundOutput` should still be pinned.

What stays here is `StartOffsets` and `ClickBands`. `model/head_geometry.h` is still included, so it probably holds the start-offset logic under test; I put it first as this file's main header, then gtest and the standard headers, then the local ones with `model/click_bands.h` sorted after `fake_deck.h`. `QString` and `engine/routing.h` go away because nothing here uses them any more. The header comment should say only what the file covers: start offsets and click bands, the decks' plain logic.

No test in this file changes behaviour. The kept tests should still pin down two things: only the clip under the head gets its distance as a start offset, and rows sort into play-strip and lane bands by y. After the move, the whole suite should build against the renamed `Movie` accessors. I also need to confirm that no other file still calls `TrackCount` or `Duration`.